The neighbour search that finds the first coordination shells measures every image distance through the cell metric in fractional coordinates, and it sorts partner lists even when order does not matter. This is slow on large structures. Distances should come from Cartesian edge vectors of the cell instead, and the results should stay the same.

Today the cell code can build a cell from edge-vector rows with cell_of_vectors, but it cannot go the other way. So anything that wants Cartesian positions has to keep working through the metric. I am adding vectors_of, which takes a, b, c, alpha, beta and gamma and returns rows in the usual orientation. a lies along x and b lies in the xy plane. The c row's components come from the cosines of the three angles and the sine of gamma. Its z component is taken as the square root of whatever remains after the x and y parts. I clamp that remainder at zero so rounding in a nearly degenerate cell cannot produce a NaN. A cell with gamma at 0 or 180 degrees would divide by zero. I leave that case alone, because such a cell is not valid anyway.

NeighbourSearch uses these rows to precompute the 27 translates and each atom's Cartesian position. It can then test squared distances against reach squared, and unordered partner lists save the sort. A test should round-trip cell_of_vectors(vectors_of(c)) back to c for a triclinic cell. It should also check that the distances from for_each_within match the metric's lengths to within rounding.